The server test suite has three problems. The load test reads its duration with the GNU-only `?:` shorthand, so it does not build on strictly standard compilers. It should run for at least five seconds, or longer if `LAB_LOAD_SECONDS` asks for more.

Two tests are wall-clock checks rather than checks of behaviour. One requires a change event within 2 s of a write. The other times pages over a hundred thousand cells. They make runs noisy and slow.

The per-page timing is wanted in the browser measurement, which fetches pages the way the page's own script does. These two checks are wanted out of this suite.

The load test in this suite sets its duration from `qEnvironmentVariableIntValue("LAB_LOAD_SECONDS") ?: 5`. That two-operand conditional is a compiler extension, not standard C++. I want to replace it with `std::max(5, ...)`. This is not quite the same behaviour. Before, any non-zero value was taken as is, so `LAB_LOAD_SECONDS=2` meant a two-second run. Now anything below five is raised to five. Unset, zero and negative values all give five seconds. I accept that floor deliberately, because a run of only a second or two would hardly reach the `answers > 50` check in a meaningful way. I still need to confirm that `<algorithm>` is reachable in this file for `std::max`.

`liveChanges` opens the `/events` stream and waits for `retry:`. It then sleeps 600 ms to confirm nothing is announced, writes a cell through a second `CellRegister`, and demands `event: change` within 2'000 ms. Finally it checks that the total is 6. Every step there is bounded by the clock. On a loaded machine the 2 s bound can fail without anything being wrong. The 600 ms quiet period also adds its full length to every run for each backend. I am dropping it from this suite rather than widening the timeouts. A widened bound would still be a timing assertion, just a looser one. Whether the change stream is covered somewhere else still needs a look before I rely on that.

`hundredThousandCells` builds a fresh sqlite register of 100'000 labels, then times the first request and the best of five pages. It only asserts the status and the row count of 100. The timings go to `qInfo` as a measurement, not a check. That measurement is more honest in the browser test, where the page has already loaded over the same 100'000 cells. That test can fetch `/api/cells?sort=-resistance&page=i` for pages 1 to 5 from inside the page and keep the best time. It then reports that time next to first paint and the time to the first 100 rows, and checks only that it is positive. This reuses data that test already builds, instead of building a second hundred-thousand-row register here.

One difference I note is that the server-side timing used `mohm=60` and started at page 0. The browser fetch uses only the sort and pages 1 to 5, after the page's own first read. So "a page then" means a warm page, which matches what the old log line called "then %lld ms a page".

Afterwards this suite should still pass on both backends where `backends_data` applies. The load test should still demand zero errors and more than fifty answers over at least five seconds. I also want to check whether anything else in the file used `QElapsedTimer` or `std::numeric_limits` only through the removed tests, so no leftover includes or helpers turn into unused warnings.